The fake radio used in tests records every command the program sends it, but nothing records what it sends back. Tests need to see the exact bytes the program has received from it so they can check replies, injected junk and timing behaviour end to end.

Right now, when a reply falls due, the State flush loop pops each reply whose due time has passed and writes its bytes to the master side of the pty. It throws the write result away with a (void)! cast. So the outgoing traffic is never kept anywhere, unlike the input side, which already has `input` and `received`. I will add an `output` buffer on State next to `input`. It is guarded by the same lock that `locked()` takes. A const accessor on FakeRadio returns a copy of it through `locked()`, and the header declares it with a short comment.

I append only what the write call actually accepted: `bytes.first(max(written, 0))`. A failed write returns -1, which becomes zero, so nothing is appended. A short write records only the prefix that was written. This way the buffer never claims bytes the program could not have read. A short write still drops the remaining bytes, as it did before; retrying is a separate matter. A test should check that a scheduled reply, and any injected prefix or "?;", shows up in the recorded output in the order it was sent.